The ring threading stress test (framer, worker, painter and resets) leaves paths untested. Under ThreadSanitizer or AddressSanitizer it runs too few frames to reach a reset at all, and probably no burst either. The normal build reaches a reset only once. Both builds should exercise several bursts and at least one reset, with instrumented runs still finishing in reasonable time.

Right now the sanitizer build runs kFrames = 40000, and the normal build runs 300000. kBurstEvery is a single 50000 for both builds. The reset fires when published % 250000 < 104 and published > 104. So an instrumented run of 40000 frames can never reach the reset window. The slow, racy moment where SafeReset must not overlap the worker's work on a record goes unchecked in exactly the builds meant to catch races. The normal build sees a reset once, near 250000.

I'll set the burst and reset spacing per build instead of scaling the frame count alone. Instrumented builds run many times slower, so they get 16000 frames, bursts every 8000 and resets every 9000. The reset test is a modulo check, so that gives a single reset window around 9000 inside the run. The normal build goes to 1000000 frames with bursts every 50000 and resets every 250000, which gives several resets. The 104-frame window and the published > 104 guard stay as they are, so no reset fires at the start. I should still check how the burst condition uses kBurstEvery, to confirm the instrumented run really sees two bursts. The first smoothing after a reset is slow under ThreadSanitizer, so the waits in the related worker tests probably need more headroom too.